When the body is saved to a LocalFile and the write fails only as the file is closed, which is what happens to a small body since it is held until then, the request fails but no error event is reported. A large body whose write fails while it arrives does report one. Both cases should report "Error writing to LocalFile" exactly once, fail the request, and still deliver the whole body to the transfer events.

Today a failed `m_file.write` while the body arrives closes the file, sets `m_localFileResult` to `kLocalWriteError` and calls `FireError`. `closeLocalFile` only records `kLocalWriteError` when `close()` fails, and only if no result is set yet. It never fires an error. A small body is buffered until the close, so its failure surfaces silently. The caller sees the failed result, but anyone watching the error events does not. I want one path for both cases. It closes the file, returns early if `m_localFileResult` is already set so the error is reported only once, and otherwise records the result and fires the error. Both the write-failure branch and `closeLocalFile` go through it. Reception goes on afterwards, so `FireTransfer` still gets every chunk.

The destructor currently calls `closeLocalFile`. Once that can fire events, running it during destruction would call back into the owner while the engine is being torn down. So the destructor should just call `m_file.close()` and ignore the outcome. The test should write a small body and a large one to /dev/full. For each it should expect result 7, the error text, the full body received, and exactly one "error " event.